When the display draws its stations, each base or rover draw goes to the map page as its own script run. Every run costs the page process memory until its next full garbage collection, whatever the script, so drawing many stations at a time piles up garbage. These per-draw runs should be cut down, with no change to what the map ends up showing.

Right now WebMapBackend sends every script through RunCall or RunScript, and the web engine backend passes each one straight to runJavaScript. A loop in DrawMapStations or SetRoverStationInfo therefore makes one run per station. I'll give the backend BeginBatch and EndBatch with empty defaults, so a test backend keeps sending at once. I'll also add a scoped MapScriptBatch that call sites place around their loops. The alternative is to have callers build one script themselves, but that would spread joining logic through MapWidget and skip the filter. Gathering in the backend keeps MapCallFilter deciding each call. Batches nest by depth, so only the outermost end sends.

There are edge cases. A view can be destroyed mid-batch, which means its gathered scripts have to be dropped. A page load asked for inside a batch must send the gathered scripts first. Joined scripts must still run in order even if one throws. A test should pin down that nothing reaches the page before the outer batch ends. It should also check the order across an inner batch, that a failing script still lets the next ones run and raises one error, and that a draw before a load inside the batch leaves the new document empty.